The command-line `play` command accepts exactly one file. Anything else fails with "expected one FILE". That leaves no way to check from a terminal how one song hands over to the next, which is the part of playback most likely to break. I want `play` to take several files and play them one after another. By default it should use the same gapless handover the window uses, with no silence between songs. With `--separate`, each file should get its own pipeline instead, so the two ways can be compared. The command should print a line as each file starts, and the help text should describe both forms.

Today `play` strips its options, requires exactly one remaining argument, and builds a single TcbAudioPlay on a QEventLoop. `--loop` restarts the song, and the loop quits on completion or on an error from TcbAudioPlay's error handler. Nothing in the command goes through the playback engine. Gapless handover, where the engine's long-lived playbin is given the next song ahead of the end, can therefore only be exercised through the window. The one-file check is the whole barrier: the rest of the option parsing, the device index and the sink override still apply unchanged.

I'll loosen the argument check to "at least one file" and keep the single-file path exactly as it is. When more than one file is given, the command branches into a separate routine. That routine builds a PlaybackEngine over the enumerated devices and calls setGapless(!separate). It takes the engine's Factory(), so each player is made the same way the window makes it. I could have chained TcbAudioPlay instances directly, but that would only ever test the separate-pipeline case and would skip the handover I actually want to exercise. Going through the factory makes the CLI follow the same route as the application, and `--separate` just flips the engine's gapless setting.

The sequencing works like this. An index `next` walks the file list. `startNext` resets the current player, quits the loop once the list is exhausted, and otherwise creates the next player with an onCompleteNext callback that calls `startNext` again. It then calls Play and prints "start FILE". There is a subtle point here: the callback runs from inside the player that `startNext` is about to destroy. The window already tolerates this, and the engine's contract seems to allow it, but I should confirm that TcbAudioPlay does not touch members after invoking onCompleteNext. The engine also needs to know what comes next so it can hand it over ahead of time. setNextSongSource returns `files[next]` while one remains, otherwise an empty string. Since `next` has already advanced past the playing file, this peeks at exactly the upcoming one.

For edge cases: if the first file fails to open, the factory throws EcbAudioPlayError. I catch it, print the message, mark the run failed, and skip exec because `player` is null. A failure in the middle of the list quits the loop. The asynchronous error handler does the same. Options that only make sense for a single song are rejected when several files are given, with a usage error naming what is allowed: `--device`, `--sink` and `--separate`. Looping a playlist or carrying volume across the engine would need more design than this is worth. The player is reset before returning, so it does not outlive the engine it borrows from.

The registration text needs a second synopsis line for the multi-file form and a sentence describing "start FILE" and `--separate`. The exit codes stay kExitOk and kExitFailure.

A test should run `play` with two or three short files into a synchronized fakesink. In default mode it should check that "start" lines appear in order and the exit code is 0, and do the same with `--separate`. It should also check that an unreadable file in the list gives exit 1 with the player's message, that `--loop` combined with several files is a usage error, and that a single file still behaves as before.